The comment above SetTitle overstates its case. It says Qt and SDL both write WM_NAME and WM_ICON_NAME as UTF8_STRING, and that every manager and tool reading them accepts that. Narrow it to what can be stood behind, so later readers do not lean on a false precedent.

SetTitle writes the title to _NET_WM_NAME, _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME. The comment justifies using UTF8_STRING for the two legacy properties with two claims. The first is that Qt and SDL write them that way. The second is that every manager and tool reading them accepts it. I cannot vouch for SDL's behaviour, and I cannot vouch for universal acceptance. Some older readers probably expect STRING or COMPOUND_TEXT. So the comment should cite only Qt's xcb backend and speak of "the managers and tools that read them" without the blanket "every".

The real reason stays as it is: UTF8_STRING avoids Xlib's compound-text conversion and the locale setup that conversion drags in. The code stays as it is too. This is a wording fix to the comment only, so nothing else needs to change and there is nothing new to test. Any existing check that the four properties carry UTF8_STRING should still hold.